When the image checksum is computed for a JPEG that has a 16-byte JFIF APP0, any APP1 segment right after it is skipped, whatever that APP1 holds. An APP1 holding XMP or other non-EXIF data is left out of the checksum, though only the EXIF segment should be. Only an APP1 that really carries EXIF should be passed over, so that editing a photo's comment does not count as a change to its image. A JFIF photo whose next APP1 is not EXIF should be checksummed from offset 21, as other files are.

JpegCRC reads a 24-byte head. If the file opens with SOI and APP1, it starts the CRC at that segment's length plus 5. Otherwise, if the full head is read, the APP0 has length 0x10, and the bytes at 20 and 21 are FF E1, it starts at the APP1's length plus 23. It never checks the APP1's identifier, so an XMP packet (starting "http:/") behind a JFIF header is dropped from the checksum the same way EXIF is.

Rather than add a check for "Exif\0\0" by hand at offsets 24–29, I'll widen the head to 30 bytes and ask the EXIF placement helper in metadata/exifSegmentPlace.h, FindExifApp1InHead. That keeps the rule for where EXIF is found in one place, shared with the writer. I accept only a Found result with place.atHead set, and start at place.End() + 1. I still need to check that End() and atHead mean what I expect: the segment's last byte, and the slot right behind a 16-byte APP0. The helper gets a flag saying the head came back short, so a file cut before the APP1's length should not match and should fall back to 21. The leading-APP1 branch stays as it is.

The tests need a non-EXIF APP1 after JFIF, expected from 21. The existing JFIF-then-APP1 case must carry a real EXIF identifier to keep its L + 23 result. The longer-APP0 case was built with 14 filler bytes, so its FF E1 sat at offset 20 and it only passed because of the length check. I'll give it 15 bytes so the APP1 really follows the 0x11 APP0 and the case tests what its name says. The truncated-at-22 case and the non-JPEG case stay.